Stream-loss recovery is only tested on one thread today. A real backend reports a lost stream from its own thread or from a separate callback thread, while the application's timer tries to recover on the main thread. Nothing checks that these threads meet without data races, a stream left down, or the user being told about a failure more than once. A test under ThreadSanitizer should cover this.

The existing host tests set FakeAudioBackend::sLast->lost directly and call CheckAudioStream on the same thread. They pin down the single-threaded behaviour: the failure is told once and retried. They say nothing about the case where the flag is written from another thread while a running stream has its own thread. So I want a fixture derived from AppHostTest that turns on a threaded mode in the fake backend (FakeAudioBackend::sThreaded). Then StartAudio gives a stream with a live thread, and across several rounds a separate std::thread sets lost on the current backend and is joined. A Tick of the host drives the recovery the way the application timer would. That needs <thread> here, and the fake backend must probably gain the threaded mode, with lost made safe to write across threads. Otherwise TSan flags the test itself rather than the host. I still need to check that.

After each tick the host must not report IsStreamDown, and the newest sLast must be running again. That shows recovery replaced the stream and did not race with the old one's thread. Over three rounds gMessages should hold exactly three entries, one per failure, so a loss reported from elsewhere is still told once. Running the suite under ThreadSanitizer is what makes the test worth having.